Every midboss repeats the same per-frame bookkeeping, and this one carries its own copy. That includes the entry descent, the start of each attack frame, the playfield bounds check and the body sprite draw. The copies have already drifted: this midboss's "has it left the screen" test also trips when it moves above the top edge, while the stage-3 midboss only checks the bottom and the sides.

This midboss should use the same shared behaviour as the others, with its exit rule matching theirs, so that future fixes land in one place and every stage behaves the same way.

Today this midboss's `Step::fight` does four things inline at the top of every frame. It advances `s.motion`, bumps `phase_frame` through `wrap16`, sets `t().spawn_mode` to 1, and puts the bullet origin 256 units above the body. Phase 0 repeats the motion and frame bump, plays sound 10 on a hit, and moves on once the frame passes 47. `prepare_render` builds the `Draw` from `y - 256` by hand and then clears `s.hit`. A file-local `on_playfield` covers x in 1..6143 and y in 1..5887. It is used both for the exit test in `fight` and for the render early-out.

The stage-2 and stage-3 midbosses carry the same blocks. So I'm moving to the shared `midboss::` helpers. `attack_frame(s, bullets)` replaces the fight preamble and returns the frame. `descent_step(s, ctx, emit)` replaces the phase-0 step and keeps the `> 47` threshold here. `body_draw` replaces the hand-built draw, taking the cel computed locally. `midboss::on_playfield` replaces the local copy in `prepare_render`. I'll check that `body_draw` still clears `s.hit` and that `descent_step` still plays sound 10. Otherwise the hit flash and the descent sound would quietly change. Phase 0 also loses its braces, since it no longer declares a local.

For the exit check I'm not calling the shared `on_playfield`. Instead I'm writing the same comparison midboss3 uses: y greater than 5887, or x below 1 or above 6143, which sets phase 255. That is a real behaviour change. Before, y below 1 during the fight also ended it. Now the top edge no longer counts, which matches stage 3. Rendering still uses the full four-sided check, so a boss above the top just isn't drawn. I could have reused `on_playfield` for the exit test too, but then this boss would differ from midboss3. The aim here is consistency.

Tests should replay this midboss frame by frame against recorded snapshots and events. That covers the descent ending on frame 48, the bullet origin and spawn mode, and the draw rows including `page_row` and the hit flag being cleared after one frame. One test should drive the boss past the right, left and bottom edges and check that phase becomes 255. Another should push it above y = 1 during phase 1 and confirm it stays in the fight but produces no draw.